With the soft clay p-y curve, a laterally loaded pile with no axial load does not converge at a deflection tolerance of 1e-6 in. The soil modulus jumps by a factor of three at a relative deflection of 1e-5 y50: the limiting modulus below that point, the full secant of the curve above it. Nodes near the point where the deflection crosses zero keep switching between the two values from one iteration to the next. The modulus should change smoothly through 1e-5 y50, keep its present value at rest, and keep its present behaviour for deflections that are not a number.

At each node, `Evaluate_Soft_Clay_Node` takes the relative deflection and passes it to `Store_Secant_Modulus_Of` with `k.small` and `k.es_lim`. From the old test's expectations, that helper probably does the following. Below `k.small` it stores `es_lim` unchanged, with no multipliers. At or above `k.small` it stores the multiplied secant, pm times p over ym times y. By construction, `es_lim` is 0.01077217 pu over 3e-5 y50. That is the curve's slope at 1e-5 y50, which is one third of the secant there. So the modulus triples as y crosses 1e-5 y50.

On a pile with no axial load, some nodes sit near the zero crossing of the deflected shape. Their relative deflection falls on one side of the threshold in one iteration and on the other side in the next. Each flip changes their stiffness by a factor of three, and the solution moves enough to flip them back, so the tolerance of 1e-6 in is never reached. Making the modulus continuous in y removes the feedback.

I keep `es_lim` as the value at rest and draw a straight line from it to the multiplied secant at `k.small`. One simpler option is to use the secant at 1e-5 y50 for every deflection below it. That would also remove the step, but it would triple the stiffness at rest and change results for piles that already converge. Another option is to damp or relax the iteration, but that treats the symptom and leaves the kink in the curve. I also won't change `Store_Secant_Modulus_Of`, because other curve types probably share it and they have their own small-deflection rules. Soft clay gets its own `Soft_Clay_Modulus`. I add `p_small` to `Finish_Curve`, computed with the same single-precision cube root as `Soft_Clay_P`, so that the end of the line matches the curve's value at `k.small` exactly.

Edge cases. At or above `k.small` the existing secant formula applies, so nothing changes there. For y at or below zero, and for NaN, `!(y > 0.0)` returns `es_lim`, the same value the old comparisons fell through to. A modulus from a NaN pm or ym will still reach `Stop_If_Modulus_Not_A_Number`, which still runs right after the store. The rest value ignores the multipliers and the far end of the line uses them. That matches the behaviour on each side of the threshold today.

The tests should check the following. At rest the modulus is `es_lim` whatever the multipliers. At 1e-6 y50 it is a tenth of the way from `es_lim` to the multiplied secant. Just below 1e-5 y50 it equals the secant with no step. Half-way there, with multipliers of 1, it is the mean, two thirds of the secant. I also want a sweep from rest to 3e-5 y50 in small steps, under several pm and ym pairs, checked against the rule written out by hand. That sweep shows no jump anywhere, in particular at 1e-5 y50.